The dialogs service only offers message boxes with fixed Ok/Cancel-style buttons. The cave editor needs to ask questions whose answers are its own captions, for example whether to replay a solution it found. It needs a modal box with custom buttons that reports which one was pressed, and that still behaves sensibly when dismissed.

Today `QtDialogs::message` builds a `QMessageBox` and maps the fixed `MessageButtons` sets onto `MessageAnswer`. That enum cannot express arbitrary captions. So I am adding a `choice` method to the `Dialogs` interface that takes a `QStringList` of captions and returns the index of the pressed button. A bool or enum would tie callers to a fixed pair of buttons, which is why I prefer the index. The Qt implementation adds each caption with `addButton` in `AcceptRole` and makes the first button the default and the last the escape button. After `exec` it looks up `clickedButton` in the list of added buttons. If nothing matches, it returns the last index, the same answer Escape or the close box gives. An empty list returns -1 without showing anything.

The header comment has to state this contract, and the `QtDialogs` declaration needs the override. `ScriptedDialogs` needs a `Choice` call kind, the recorded button captions, and a queue of queued answers so the cave editor's flow can be tested. A test should pin down that the scripted double records the captions and hands back the queued index. It should also cover what the double returns when no answer is queued, which still needs a look in its implementation.